Rows in the message tree are meant to be exactly 24 pixels tall, but they are not. Their height follows the font and icon metrics instead, so the tree looks uneven next to the rest of the browser, and it changes with the user's font settings. Tree rows should be a fixed 24 pixels for any font, while each column keeps its natural width.

Today each item gets its height in `nodeInserted` by calling `setSizeHint(0, QSize(-1, kRowHeight))`. I think the hint is probably ignored. A QSize with a negative width is not valid, and the styled delegate appears to use a size-hint role only when it is valid. It then falls back to its own computation from the font, icon and style margins. `setUniformRowHeights(true)` does not help, because it only reuses whatever height the first row reports. Putting a positive width into the per-item hint would fix the height, but it would also fix the width, and I want the width left alone. So I will install a small `QStyledItemDelegate` subclass on the tree. Its `sizeHint` keeps the base width and always returns `kRowHeight` as the height, and the per-item size hint goes away. This way every item gets the rule, including any item that is created outside `nodeInserted`.

Some edge cases need care. The icon size is also `kRowHeight` and stays that way, so icons fill the whole row. A font taller than 24 pixels will be clipped, and that is accepted. Separately, the message list's grid-line constant moves onto `MessageList`, so the browser's bottom-row calculation counts the line under each row. A test should check that the rect of a tree row is 24 pixels high at both a small and a large font.